The page-race tests only cover one kind of swap: the other user replacing the page file itself. They do not cover a run that follows the runner's own link to the page through a folder the other user owns inside a shared sticky folder, where that folder is traded for a link into the runner's private folder or a root-only folder. Add both cases, for a normal user and for root, to the held-at-each-call test and the looping test. Each run must finish, leave the private or root-only folder untouched, and exit with 0 or 98.

The `Race` table holds a description, a runner (0 for root), a `setUp` that builds the folders and returns the link target, and a `harm` check. Both ways of swapping are fixed to `imgindex.htm`. `Swap` runs a shell as `kAttacker` that makes `.swap` and does `mv -fT .swap imgindex.htm`. The looping `StartSwapping` forks, drops to the attacker's uid and groups, and exchanges `folder/imgindex.htm` with `folder/.swap` forever. Whether a run must exit with 98 is decided by a guess: the runner is not root, or the description contains "sticky".

The new cases swap a different entry: `shared/pub`, the attacker's folder inside a sticky, world-writable `shared`, which the runner's own link `imgindex.htm` passes through. So each race has to name the entry to swap, and both swap paths must take it. The description guess also breaks. Both new descriptions contain "sticky", yet the runner follows its own link and may legitimately finish with 0. I'll give each race an explicit `refused` flag instead. The first two existing races set it, the third does not, and neither new race does. When `refused` is false, the held test accepts status 0 or 98. Before, it checked nothing in that case.

I can't keep `mv -fT` for this. Moving a symlink onto a directory with `-T` does not replace the directory, so the swap would simply fail. `renameat2` with `RENAME_EXCHANGE` already works for the loop and handles a directory just as well as a file. So I'll fold both into one forked `StartSwapping(entry, target, forever)`. It makes the link beside the entry, with `.swap` in the entry's own parent, so the exchange stays in one folder. Then it exchanges once, or forever until killed. For the single swap, a failed exchange exits 1, and `Swap` waits on the pid and throws unless the exit was clean with 0. The forever loop ignores failures as before. The attacker can create `shared/.swap` because `shared` is mode 01777. The entry is always `folder / race.swapped`, a full path, so there is always a slash for `rfind`.

For setup, a helper builds the runner's folder, owned by the runner with mode 0755, holding `a.gif`. Inside it goes `shared`, owned by root with mode 01777, and `shared/pub`, owned by `kAttacker` with mode 0777. `imgindex.htm` is a relative link to `shared/pub/LEAF`, owned by the runner. I create the folders with mode 0 and let `Own` set owner and mode afterwards. Since `Own` is applied to the link itself, it probably does not follow links; that needs a look. The user case points the swap at the runner's 0700 folder holding `mine.htm`. Its harm is that `mine.htm` no longer equals `kVictim`. The root case points at a root-only 0700 folder. Its harm is that `planted` exists there.

Elsewhere, the held test's call to `Swap` must pass the race, and the loop test must start `StartSwapping` on the race's entry with `forever` true. The old loop helper further down goes away. Its replacement sits near `Swap`, which needs it, and still uses `kTeam` and `kAttacker` the same way.

The tests should pin down several things. Every run under every kernel setting finishes. The race's `harm` comes back empty. Races marked `refused` exit with 98 whether or not the swap landed. The others exit with 0 or 98 and nothing else. A swap that cannot happen, such as a failed exchange on a held call, should fail loudly instead of letting the run pass unswapped.